The timing tests cover a new answer time-out restarting a running answer timer, but not the matching case for the package interval. Nothing checks that changing TimePackage while a send is pending restarts the send timer from the moment of the change. Nothing pins the two answer time-outs the program actually uses either: the engine's own 1000 ms, which the KFS window keeps, and the main window's 1500 ms. For both, the retry and the final time-out should land exactly that long after the frame, to the millisecond. Without tests, an off-by-one or a stale timer could slip in unnoticed.

The Timing fixture already drives the engine on a virtual loop and records link writes and repetitions with their times. NewTimeOutRestartsARunningAnswerTimer shows that a new answer time-out restarts the answer timer. The send side has no such test. I want one: set TimePackage to 50, press a key so the send timer is armed, run 30 ms, then change it to 40. Nothing may be written for 39 ms after the change, and the wake-up byte must go out at exactly 70. That is 40 ms after the change, not 50 from the key press and not the 20 that would be left of the old interval.

For the answer time-outs, I use one loop over 1000 and 1500 rather than a parameterized test. The two cases share all their setup, and streaming the time-out value into most assertions still tells me which one failed. For 1000 I leave the engine's default alone and only call SetTimeOut for 1500, so the default itself is tested. With repetition on, I read flash, send, and take the frame time from the last link write. The check is that nothing repeats at frame plus time-out minus one and that one repetition appears at exactly frame plus time-out. The retry then waits one more ms before going out, probably the fixture's package interval, and the second repetition must come a full time-out after that. BreakTransmit ends the exchange and the repetitions are cleared on the next pass.

With repetition off, the same read must raise OnTimeOut exactly at the single frame's time plus the time-out. I collect the time-out times across both passes and check there are exactly two at the end. That catches a stray extra time-out, for example from the aborted repeating exchange firing late.